An exclusive open of a disk fails at once with a sharing violation whenever another program has the disk open, even for a moment. A disk-health monitor or backup agent briefly holding the drive is enough to refuse one WRITE BUFFER piece and abort a whole firmware download. Such opens should keep trying for a short, bounded time before giving up. Also, when the pass-through call itself fails, the reported byte count is the length that was asked for, though nothing moved; it should be zero. The tests must not really sleep.

Today `Win32Transport::Open` makes a single `CreateFileA` call. An exclusive open passes a share mode of 0, so any other open handle on the device makes the call fail, and the transport returns nullptr at once. Exclusive mode is what a firmware write uses, so a monitoring tool that opens the disk for a moment can end the download. Separately, `OutcomeOf` always takes `bytes_moved` from `record.DataTransferLength`, capped at the buffer size. After a failed `DeviceIoControl` the record still holds the length that was sent, so a failed call reports the full request as moved. The existing "CallFailed" test case even expects 1024 there.

For the open, I retry only the case that a wait can fix: the mode is exclusive and the error is `ERROR_SHARING_VIOLATION`. Any other error, and any shared open, still fails on the first attempt. I pull the `CreateFileA` call with its access, share, disposition and flags choices into one helper that also returns the platform error, so the loop can call it again. Each pass sleeps `kSharingRetryIntervalMs` (100) and adds that to a running total, and the loop stops once the total is no longer below `kSharingRetryLimitMs` (2000). That makes at most 20 sleeps before a final refusal. Both constants go in the header, because the bound is a promise callers and tests depend on.

I don't want the retry to call `Sleep` directly, because then the tests would wait for real. I give the transport a `Clock&`. The default constructor owns a `SystemClock` through a unique_ptr that is declared before the reference, so the reference binds to an object that already exists. A factory taking a caller's clock lets tests pass an `ImmediateClock`, which records sleeps without waiting. The OS factory probably keeps using the default constructor; I need to check that.

Handles now sit in a `UniqueHandle`, so `Win32Handle` no longer needs its own destructor and deleted copy operations. It also lets a failed attempt be overwritten safely inside the loop. The pass-through call goes through the shared `CallIoControl` helper that discovery also uses. The old code cleared the last error before the call so a stale error could not be read as this request's. I need to confirm that the helper does the same, otherwise the "ErrorDespiteSuccess" reasoning breaks. `MaxTransferLength` is routed to `QueryMaxTransferLength` from the storage I/O header. In `OutcomeOf`, a failed call returns before `bytes_moved` is set, so it stays 0, and the header comment and the "CallFailed" expectation change to match.

The request block and sense offset are sized from the x64 `SCSI_PASS_THROUGH_DIRECT` layout: 56 bytes, with `DataBuffer` at offset 24. A 32-bit build would quietly send a record the driver reads differently. I pin the pointer size, the struct size, the field offsets and the control code value with static_asserts, so any mismatch fails the build.

The tests should cover three cases. First, an exclusive open against a held shared handle fails, and the clock saw exactly limit/interval sleeps of the interval length. Second, a clock that drops the other handle after three waits lets the exclusive open succeed after exactly three sleeps, whether the other handle was opened shared or exclusive. Third, a failed call reports zero bytes moved. The existing sharing-rule tests should keep passing unchanged with the non-sleeping clock.